When a blit's source rectangle starts before its source surface's left or top edge, the part that exists is drawn at the copy's original target position. Everything shifts left or up by the amount that was cut. This happens for plain copies and for stretches, and also for blits queued in a sprite batch. Each surviving source pixel should land exactly where the whole copy would have put it. The target start should move by the cut, scaled for stretches, and nothing else should change. Callers do pass partly off-surface sources, so today such sprites are drawn visibly misplaced.

The blit clipping cuts a copy to both surfaces. When the target rectangle hangs off the target surface, it trims the target and advances the source start by the matching amount. The BlitClip cases for "left of the target" and "above and below" show this. When the source hangs off its surface's start, the current clip trims the source width and resets the source origin to zero, but it leaves the target origin where it was. The existing "source left of its surface" case even records that as intended: a copy to (10, 0) from (-5, 0) becomes (10, 0, 15, 10) from (0, 0). Source column 0 should appear at target column 15, not 10. That mismatch between the two directions is the bug. The clip should be symmetric, so a cut at the start of either rectangle moves the start of the other by the same amount.

For stretches the source cut has to be converted into target pixels using the stretch ratio. In the case of 20 source pixels onto 40 target pixels with the source at -10, half the source is gone. The target should therefore start at 20 with width 20, not at 0. The source's far edge is already handled correctly by the "source past its surface" case. Only the leading edges, left and top, need the target shift.

I'll fix this in the shared clip routine itself, not at each caller. Plain blits, stretches and batch queuing all go through it. The SpriteBatch test for a half-outside stretch confirms this: its queued record should now have x equal to 2 rather than 0, while sx, w and sw stay as they are. Patching only DDBlt would leave batched sprites misplaced on the 3D path.

The awkward case is a rectangle cut at the start on both sides at once. Target at -3 and source at -1 must give a target of (0, 0, 17, 10) and a source starting at 2. The two cuts need to be taken in an order that doesn't double-count. Applying the target cut first advances the source to 2, which is already inside its surface, so no further shift is needed. The per-axis work should also be independent. A source that is only above its surface must move the target down and leave x untouched: (10, 10) from (0, -7) becomes (10, 17, 20, 3). The stretch version does the same with a factor of two. For non-integer ratios I'll want to check that the rounding of the converted cut agrees with how the stretch samples pixels, so the visible result stays consistent. I'll also make sure that any copy left empty by these cuts still reports nothing to draw.

For tests, I'll correct the two BlitClip expectations that encoded the old behaviour, add the top-edge cases for copies and stretches, and add the both-cut-at-once case for copies. Rectangle arithmetic alone could agree with itself and still be wrong on screen, so I'll also add a pixel-level test. It fills a 10×10 source with distinct values per pixel and blits it into a blank 40×40 target at (5, 6), at scale 1 and 2, from several negative source starts, including a diagonal one. It then compares every target pixel against a direct model: the pixel at (X, Y) shows source pixel (sx + (X − dx)/scale, sy + (Y − dy)/scale) where that exists, and is 0 everywhere else. The test counts mismatches, so a failure reports the offending start and scale rather than a wall of pixels.

The batch test's expectation changes along with this. The other renderer and stage tests should need nothing from this fix, though anything elsewhere that compensated for the old shift probably deserves a look.